When the simulation runs in-process, as the Python module runs it, every file comes from and goes to the working directory. That covers the deck's nuclide library and detector file, stopping.dat, photoelAttData.dat, the result files, lognorm.dat and tracking.dat. A host program cannot keep a run's inputs and outputs apart from its own working directory. It also has no way to follow a long chunked run's progress or to cancel it partway. Both are needed.

At present, RunState holds options, a console sink, the deck reader and the run's own state, but no folders. Every file operation uses a bare name. openTrackingFile opens "tracking.dat". libraryFileToRead resolves the library through locateDataFile(name, console). loadPhotoelectricData and prepareMaterials find their own data files, and printRunReport writes where it stands. Changing the process's working directory would be wrong for a library call, so I want explicit folders on RunState: a read folder, a write folder, and a data folder that is searched after read and before the installed data. If all three are empty, the working directory stays the default and the command-line program works as before. The library lookup has to keep its behaviour. It uses the copy in the read folder if one is there, and otherwise falls back to the located copy. locateDataFile, loadLibrary, loadPhotoelectricData, prepareMaterials and printRunReport all need to take the folders, which probably means changing their signatures elsewhere.

For progress I add a std::function callback. runDecaysInChunks calls it after each merged chunk with the decays done so far and the total. It may throw to cancel, and files already written stay. It must not fire for a chunk that stopped the run. A test should run the committed tests/runs cases in-process with separate folders. The output and every written file should match byte for byte, the files should appear only in the write folder, and the read folder should be left unchanged, for one thread and for two.